HCURSOR is currently a pointer to a struct whose name exists only in our platform layer. Code written against the Windows headers expects the cursor handle to be a pointer to `struct HCURSOR__`, the way Windows declares its handle types. Such code does not compile here, for example when it names that struct or repeats the usual typedef. HCURSOR should be the same type Windows declares, and cursors should keep working as they do now.

Today the cursor header forward-declares `CurseurPlateforme` and typedefs HCURSOR as a pointer to it. The implementation defines that struct with the id, a system flag, the Qt shape, and the image with its hotspot. The CWinApp header names the same struct through an elaborated specifier for LoadCursor and LoadStandardCursor. Any code that spells the handle the Windows way, as `struct HCURSOR__*`, refers to an unrelated incomplete type. A repeated `typedef struct HCURSOR__* HCURSOR;` would probably clash with ours.

An alias such as `using HCURSOR__ = CurseurPlateforme` looks tempting, but it does not help. A typedef name cannot follow `struct`, so elaborated uses and forward declarations of `struct HCURSOR__` would still fail. So I rename the struct itself to `HCURSOR__` and make the header typedef match the Windows form exactly. In this file that touches the struct definition, the cache map of `std::unique_ptr`, the `CurseurQt` parameter and the `make_unique` in LoadCursor. The CWinApp declarations must switch too. Anything else still naming `CurseurPlateforme` needs a search.

Behaviour should not change. A test should check three things. Repeated LoadCursor calls for the same (system, id) pair still return the same cached pointer. A system cursor still maps to its Qt shape. A translation unit that declares `struct HCURSOR__` or repeats the Windows typedef compiles alongside ours.